Two test files for the main window each carry their own identical helper. It empties the global picture store and marks it as saved. Any fix to it has to be made twice, and other window tests cannot use it. The reset should live in the shared test fixture so every test gets the same behaviour.

Today the map-operations tests and the pictures/project-properties tests each define a file-local ResetStore in an anonymous namespace. Both are the same. They call Clear on TGPictureList::Global(), then write the store into a throwaway QBuffer opened WriteOnly through WriteToStream. That write is what makes the empty store count as saved, so a new form does not think there are unsaved pictures. The helpers are identical, and since the store is a process-wide global, its state leaks between tests unless every fixture resets it.

I'll move this into MainFormTest as a protected static ResetSavedStore, because every fixture already derives from that class. The fixture source then needs the TGPictureList and QBuffer includes. Both test files drop their local copies and call the new helper in SetUp and TearDown. Their own QBuffer includes are probably still needed elsewhere, which I still need to check. The existing tests already cover this, since they should pass unchanged.